Two things in the scan should be settled once per run, not worked out again as it goes. First, the path reported for each quarantined copy is resolved against the process's current directory at the moment of each finding. A directory change partway through a scan would make findings name different places. The quarantine location should be fixed when the scan starts. Second, the read-ahead that feeds digest lookups keeps reading the file list after it has already reached the end. Once the list's end is reached, it should not be read again.

Today `actOnFinding` builds `finding->copy` for every copied file by calling `QDir::current().absoluteFilePath` on `QuarantineFolder` plus the digest. So the absolute path depends on whatever the working directory is at that moment, and the decode, resolve and encode work is repeated for every finding. I will resolve the folder once in `run`, right after `m_request` is assigned, and keep it in `m_quarantinePath`. The early return before that point happens before any finding is acted on, so that path should not need it. Each finding then only appends '/' and the digest. I still need to check that the code that actually copies into the folder resolves it the same way, so the reported path and the real location agree.

`offerLookups` loops while `m_lookups->wantsMore()` and `ahead.readLine` succeeds. It runs once before the walk and again after every consumed line. After the read-ahead reaches the end of the list, every later call still tries `readLine` again. The list is complete before the walk starts, so there is nothing new to find there. I will keep a flag in `Process_MD5_Data`, pass it to `offerLookups`, and set it the first time `readLine` fails. After that, the loop does not touch `ahead` again.

Tests should check two things. A copied finding's `copy` should equal the absolute quarantine folder, as resolved at the start, joined with the digest. A reader that counts its calls should see exactly one failed `readLine` at the end of the list, however many lines the walk consumes afterwards.